The Options menu has no way to set a default country calling code. Without it, tolerant matching cannot read the trunk "0" of a national number as that country's code. Users need to type the code, or clear it, from within the app, and they need a cancel that leaves the stored value alone.

The dialog interface WindowDialogs has message, messageWithReport, confirm, conflict, browse and the about and logic screens. None of them lets the user enter free text. The new Default Country Code menu item needs a prompt with an initial value, matchRule_.countryCode. It also needs a cancel that the caller can tell apart from an empty answer, because an empty answer is meaningful here: it means no country code. So I am adding a pure virtual askText that returns std::optional<std::string>. nullopt means cancelled, and any string, even an empty one, means accepted.

QtWindowDialogs implements it with QInputDialog::getText and checks its accepted flag. The call sites stay testable through the interface. Every implementer has to gain an override: the screenshot ShotDialogs returns nullopt, and ScriptedDialogs returns a settable typedText. I still need to check for other subclasses. Tests should pin three things. A cancel leaves the code unchanged. Non-digits are stripped. More than three digits shows an error and saves nothing.